Report files are read as raw Windows-1250 byte lines, yet every amount, quantity or total we pull out of a line still needs that line converted to QString first. On large reports this decoding is pure overhead: the amount readers only ever look at digits, commas, dots, spaces, minus signs and a couple of marker characters. I want GetFirstCurr, GetLastCurr, their Try and Def variants, ExtractQuantity and TryExtractTotal to accept byte lines directly. They must return exactly what the QString versions return for the same line decoded from Windows-1250, so callers can switch without any change in results.

Today the readers here take a QString. TryGetLastCurr and TryGetFirstCurr can first strip space thousand separators, then find the last or first run of digits, commas and dots. They reject a run holding more than one separator, treat a preceding minus as the sign, and hand the run to Currency::tryParse with the regional separator. TryExtractTotal trims the text and looks for the U+00A8 marker. If Pos returns 0 it gives up; otherwise it reads the first amount after the marker. Callers holding byte lines from TextFileReader must decode each line to use any of this. That is wasteful now that the reader can hand out lines as views into one buffer without copying them.

The key observation is that all of these readers test only ASCII characters. In Windows-1250 every byte below 0x80 is that ASCII character, and every byte from 0x80 up decodes to something non-ASCII. So running the same steps over bytes gives the same answers as running them over the decoded string. The two non-ASCII markers map to single bytes: the no-break space is 0xA0 and U+00A8 is 0xA8. I'll note this in a short comment so nobody "fixes" the byte path later. Since char may be signed, high bytes compare as negative and never pass the digit test, which is what I want. I'll compare markers against '\xA0' and '\xA8' as char literals so signedness doesn't matter.

I'd rather not funnel the byte overloads through a QString conversion, because that brings back the cost I'm removing. Templating the existing readers over string type would also be awkward, because the thousand-separator removal and Trim, Pos and Copy are string-specific helpers. So I'll write small byte twins. withoutThousandSeparators mirrors StringWithoutThousandSeparators with ' ' as the separator. It marks each space that sits between two digits as a candidate. A candidate is removed when three plain digits follow it and the next byte is the end, another candidate, a comma, a dot or a space. readNumberBytes builds the run in a short char16_t buffer, with every non-digit replaced by localeSeparator(). That buffer goes to the same Currency::tryParse, so rounding and range rules can't drift from the QString path. Scratch space uses QVarLengthArray with a 128-byte inline size, so ordinary report lines never touch the heap.

Several edge cases must match the QString behaviour. A line with no number-ish byte at all returns false. A run like "1.2,3" returns false, not a shorter number. A lone separator goes to tryParse, which has to reject it. A sign is taken only from the byte directly before the run. In TryExtractQuantity, the no-break-space branch, the "K" special case and the "K:" fallback must follow the QString version step for step, including the final retry over the whole trimmed line.

The byte overloads also depend on other code. They need Trim, Pos and Copy for QByteArray with the same 1-based, 0-for-not-found conventions as the QString helpers. Those overloads still need a look, and I'll add them if they're missing. The header has to declare the new overloads next to the QString ones. GetFirstCurr and GetLastCurr must fail through currencyFormat(), and ExtractQuantity through Res::NoQuantity, just as the string forms do.

A test should feed the same set of lines through both paths, bytes and their Windows-1250 decoding, and demand equal results and equal success flags. That set should cover "1 234 567,89", "12 34", "1 2345", a space before a comma, negative amounts, two separators in one run, lines with no digits, text with 0xA0 and 0xA8 markers, the "K" and "K:" quantity forms, and high bytes right next to digits. Running the tests under a comma locale and a dot locale checks that the separator substitution follows the regional setting.